On the goods search screen, the search field uses Qt's built-in clear button. That icon is small and hard to hit with a finger on the register's touch screen. This screen, which has its own keyboard, also needs to keep the on-screen keyboard from popping up over it. The cashier wants a search field that is easy to clear by touch and that is not covered by an extra keyboard.

Right now GoodsSearchWindow builds HledatText with setClearButtonEnabled(true). That gives a tiny clear icon inside the line edit, which is too small for a touch screen. The search screen also brings in text_keyboard.h, so it probably has its own keyboard. Even so, the window does nothing to tell the on-screen keyboard to stay away. The stock-card search field HledatKartu in TForm5 has the same clear-button problem, and I am changing it the same way. Several other screens with their own keypads (payment, refund, first run, the main register, the number prompt) are also being marked to keep their own keyboard.

In this window I call ScreenKeyboard::keepOwnKeyboard(*this) right after setObjectName. I drop the embedded clear button and instead put a ClearSearchButton(*HledatText, this) in the top row, between the field and ProdatBut. The field keeps its stretch of 1. I reuse the shared ClearSearchButton rather than writing a bigger custom button in each window, so the search fields behave alike. I still need to check that ClearSearchButton is declared in a header this file already includes, probably touch_style.h. A test should check three things: pressing the button empties HledatText and the search results update the same way as after typing, the button sits in the top row, and opening the window does not bring up the on-screen keyboard.